Deciding whether a key may be cached locally, by checking it against the configured allow and ignore patterns, only works when given a whole client object. The helper for it lives inside the query-set code and is declared beside unrelated query helpers. Other code that holds only the client's options cannot ask the same question without copying the matching logic. The check should work from the options alone and should live where any part of the extension can share it. The matching rules themselves must not change.

Today this file has its own `matchesAny` and `hasPatterns` helpers. It uses them in `kelvoKeyAllowed(ro, key, length)`, which reads `ro->opts`. The rules work like this. A key must match some allow pattern, but only when the allow array is non-empty. It must then match no ignore pattern. A pattern matches when it is exactly "*" or when `fnmatch` with flags 0 accepts the key. Integer keys in the pattern hash are skipped. A value that is not an array, or is empty, counts as no restriction. The length argument is not even named. The only thing the function needs from the robj is its options, so tying it to a client object is an accident of where it first grew.

I'll keep `keyAllowed` here as a thin wrapper. It will call `kelvoPatternsAllowKey(&ro->opts, key, len)`, a check over the options that probably belongs beside the rest of the option handling. Then I'll delete the local helpers, the `fnmatch` include and the `kelvoKeyAllowed` declaration in the header. The new function has to carry these exact rules over: the "*" shortcut, fnmatch flags 0, skipping non-string keys, and treating an empty or non-array value as permissive. Otherwise cached keys would quietly change. Every other caller of `kelvoKeyAllowed` still needs a look, so none is left pointing at a removed symbol. I'm not renaming the wrapper or touching ticket sampling, because the goal is a move, not a behaviour change.

A test should pin the truth table. No patterns at all allows everything. A non-empty allow list rejects keys outside it. "*" allows everything. An ignore match wins over an allow match. Glob forms such as "user:*" match as fnmatch defines them. A non-array option value does not restrict anything. Since the new function takes options rather than a client, the test can build an options struct directly without a connection.